The widget binding helpers can tie line edits, check boxes, captions and labels to fields, but not radio buttons or drop-down lists. Screens that offer exclusive choices or a pick from a list must wire these by hand. Bindings for both are wanted, keeping the field and the widget in sync both ways.

Right now bindCheckBox sets the box from the CheckField, writes the checked state back on QCheckBox::clicked, and registers an onChange that uses a QPointer guard to update the box only if it still exists and differs. A radio button needs exactly the same logic. Copying it would duplicate the guard handling, so I am moving it into a private helper that takes a QAbstractButton. Both clicked and setChecked live on that base class, and bindCheckBox and bindRadioButton each forward to it. I keep the public functions typed so call sites stay explicit.

For the combo box, the entries come from field.items, and the box is cleared before it is filled. The current index follows field.itemIndex. I connect to activated rather than currentIndexChanged, so only a user's pick writes back and programmatic changes do not loop. That also means re-picking the entry already shown still sets the index. The header comment says this. The onChange path uses a guard and compares before setting, like the buttons do. A test should check that a field change moves the widget, that a user activation sets the index, and that nothing breaks after the widget is destroyed.